Several writer test fixtures each build their own write context (snapshot transaction, tables, work folder, connection, lock wait, commit) to write one file, so the setup is copied across suites and drifts. The receipts test even keeps a private helper just to learn whether the run would count a file as exported. One shared way to write a file in tests should report that too and cover these cases.

The receipts fixture has a helper, exportouAlgo, that opens a snapshot read-only transaction, builds a ContextoEscrita with the fixture's tables and output folder, runs the registered writer and returns contexto.ARQUIVOEXPORTAR. It repeats most of the shared escreve helper only to read that one flag, and the same pattern appears in other suites' grava and escreveNoRun with extra settings (connection, esperaBloqueio, basePCASP, confirmaGravacoes). I'm folding all of it into the shared escreve. It takes an options struct with a connection override, whether the writer may store rows, the lock wait and whether to confirm the stores. Resultado gains exportouAlgo. That beats adding more positional parameters, which already forced the Planejamento test to pass a connection pointer.

Here the two checks become escreve(42, ...).exportouAlgo, and the private helper goes. The default options must keep today's behaviour: no conexao on the context, so the writer stores nothing. basePCASP moves into the base fixture, empty by default. The test should still show that file 42 for a month with no funding sources exports nothing and gets status "3", while month 2 exports.